Several corpus tests each walk the IGES corpus with their own copy of the directory loop. They disagree on extension case handling, on whether entries must be regular files, and on ordering. The tests should all see the same sorted, case-insensitive set of corpus IGES files.

In this test, the SatWriterCorpus case walks TOLVANE_CORPUS recursively. It lowercases each extension with std::transform, keeps regular files ending in .igs or .iges, and sorts the result. The other corpus tests repeat this loop with small differences. The BrennIgesRead test compares against four fixed spellings, so a ".Igs" file slips through, and it has no regular-file check. The edge-path test lowercases character by character. Neither of those two sorts. So each test sees a slightly different corpus, and the order of failures depends on the directory iterator.

I will move the walk into one shared helper in a Corpus header, CorpusIgesFiles(), with the rules this file already uses: case-insensitive extension, regular files only, sorted. Each test then calls it. I will not just copy the best loop into every file, because the copies would drift again. This test keeps its own existence check and GTEST_SKIP, and still clears the message printers. I still need to check that the helper reads the same corpus root as TOLVANE_CORPUS and kCorpus. The brep, refused and face counts this test asserts should not change.